The "Presets" page of the old-style plug-in editor's Options window has nothing on it. The user cannot see or change how presets are stored (automatically or on demand), whether preset changes are silent, or which bank the plug-in loads at its next start (factory, cleared, or a user-chosen bank file). The page should show the plug-in's present choices, send every change straight to the plug-in, and let the user pick a user bank file. Because a default-bank change only takes effect the next time the plug-in loads, the editor should tell the user so in the status bar.

Today PresetsSettingsComponent is a bare juce::Component. It holds a reference to the plug-in and a bankFilePatterns string that it passes out through a getter. It has updateFromPlugin, but it has no controls, so nothing appears on the page and nothing can be set from it. The editor's own class derives from BasePluginEditor and GFXDisplayListener and only handles controller events and display edits.

I'll give the page three radio groups. A storing group offers Automatic and On demand. A changing group offers Normal and Silent, and it is shown only when the plug-in offers silent changes. A default-presets group is a DefaultResourcesRadioButtons, because that widget already pairs Factory, Clear and User-defined with a path field. The bank file patterns therefore go into that path field, and the stored string and its getter go away. The page listens to its groups as a RadioButtons::Listener and to the path field as a PathComponent::Listener, and it writes each choice straight to the plug-in. I'll expose the groups through getters so tests can drive them. resized puts storing and changing side by side and the default presets below them across the full width.

The status-bar note is the editor's job, not the page's, because the page does not own the status bar. So the editor becomes a RadioButtons::Listener too, and it posts the "takes effect at next start" message when the default-presets group changes. updateFromPlugin must set the selections without notifying anyone, so that it does not feed changes back into the plug-in.

Edge cases need care. Switching back to automatic storing should probably store the present values at once; otherwise edits made while storing was on demand are lost. Choosing Clear must not wipe the presets that are loaded now. The path field should be enabled only while User defined is selected.

A test should pin down the following: the groups match the plug-in's modes when the page opens, the layout is as described, on-demand storing holds back value changes until automatic storing is selected again, the silent mode is set, the status-bar message appears, the path field's enabled state follows the selection, and a chosen file reaches the plug-in.